Two platform source files each keep a private helper that builds a failure result and also sets errno to its number. The table engine still reads errno after a failed call to report the error. The two copies already differ: one takes an errno value, the other takes a whole failure. A third caller would likely write its own. I want one shared way, next to the failure type, to return a failure with errno kept in step. Every file operation and the pread/pwrite helpers should use it, and the errno each one leaves behind should not change.

Today the file code has a local `failed(int error)`. It builds `hostFailure(error)`, sets errno to `error`, and returns the failure. `open`, `size`, `sync` and `lockRange` all use it, as do the `fcntl` and non-regular-file branches of `open`. The read/write helper file has its own `failed(Failure)` in an anonymous namespace. It sets errno from `failure.error`, and `readFullyAt` and `writeFullyAt` use it on pread/pwrite errors and on short reads and writes. The two helpers do the same job with different signatures, and neither is visible to anyone else. That is why the behaviour the table engine depends on is spread out and easy to lose.

I'll put one inline helper in the failure header next to `hostFailure` and `failure`. It takes a `Failure` and sets errno to its `error`, like the helper-file version. Its comment will say who needs it, the table engine, so it can go once that caller stops reading errno. The header then needs `<cerrno>`. The `Failure`-taking form works for both call sites. The `int` form wouldn't fit the "file ends before the bytes asked for" case, which carries error 0. Each call site becomes `withErrno(hostFailure(...))` or `withErrno(failure(...))`, and both local helpers go away.

For edge cases, `open` grabs `errno` into `error` before `close()` because close may clobber it. That capture stays, and the EINVAL branch still passes its constant. In `lockRange`, `errno` is read as the argument before the helper writes it, so the value is the same. For the short read, errno ends up 0 just as it does now. Tests should check errno after a failing `open`, `sync`, a short `readFullyAt` and a timed-out `lockRange`. Errno should equal the returned failure's error in each case. Other files that might have their own copies still need a look.